The loop that advances the target one source line at a time lives in the main window class. There it mixes UI choices, such as step-into versus step-over, the halt search, port-dependent step limits and the stop button, with low-level work on the emulator: reading the PC and memory, single-stepping and running to a return address. That makes the stepping logic hard to reuse or test without the frame. It should belong to the debugger object, with the frame only stating its choices. Stepping must behave exactly as it does today, including the same result codes.

Today CMainFrame::StepToNextLine clears the stop flag and reads the PC. It picks a budget of kUsbStepBudget for ICE_PORT_USB and kPortStepBudget otherwise. It then loops: it reads two bytes at pc * 2 / byteWidth, forms an instruction word, and either steps into a call (remembering callSite) or runs to pc + 1 when stepping over or when the call is a runtime helper in a project with C files. After each step it maps the PC to a source position. If fileIndex is -2, it reports code without source and, when a call was stepped into and no halt search is running, runs back to callSite + 1. It ends on a nonzero PC with a positive line, on the stop flag, or with the budget, emulator-error and no-source codes -3, -4 and -2.

Nearly all of that is emulator work that the frame reaches through debugger_. Only a few inputs are really UI decisions. So I will move the loop into CIceDebugger::StepToNextLine and pass those decisions in a StepRequest: stepInto, haltSearch, budget, the stop flag, and two predicates. I keep IsCallInstruction and IsRuntimeHelperCall in the frame and pass them as std::function callbacks, not moving them into the debugger. They are frame members and the helper test also depends on project_->device.hasCFiles, so the debugger only has to ask "is this a call?" and "should this call be run over?". The frame's StepToNextLine becomes a thin builder of the request. StepWorker compares the code against the emulator error, so the three result codes move into the debugger header as shared constants and the frame's local copies go away.

There are a few details to preserve. The memory address is now computed with BreakpointLocation(pc) and not with the frame's pc * 2 / byteWidth. I still need to confirm that it gives the same byte address for both byte widths. A missing isCall should mean "never a call", and a null stop pointer should mean "never stopped", so the debugger checks both before calling them. haltSearch is now read once when the request is built, not at the moment no-source code is hit. I should check whether anything can set that flag while a step is in progress. The struct's default budget matches the USB value, but the frame always sets the budget itself, so the port-dependent limit stays.

Other changes are small. The header needs <functional>. The frame keeps clearing flags_.stopRequest before building the request. The StepWorker branch that compares against the error code must use the new shared constant.

A test should pin down each exit path through a fake emulator API. Exhausting the budget returns false with -3. A failed memory or PC read returns -4. Landing in code without source after a plain step returns false with -2. Stepping into a call that lands without source runs back to callSite + 1 and returns true there, unless haltSearch is set. A call gets run to pc + 1 when stepInto is off or runOver says so. Setting the stop flag ends the loop with false.